The link-editing tests include a check that compares every pixel of the cancel picture against a hard-coded pattern. Any purely cosmetic change to that icon breaks the suite. The tests should cover how link editing behaves, not exactly how one icon is drawn.

Right now `cancelImage` converts `::cancelPicture()` to a `QImage` and asserts a 20×20 size. It then walks every pixel and expects a black diagonal cross, a `QColor(128, 0, 0)` border and a red fill. That is a copy of the drawing code, not a statement about behaviour, so changing one colour or the size fails the test without any real defect. I considered loosening it to check only the size, or to do a fuzzy colour comparison. Even the size is a cosmetic choice, though, and an icon's look is better judged by eye. So I am dropping the test completely. This matches the other suites, which are also shedding checks on internals such as menu object names and shortcuts.

The geometry checks that end the suite stay as they are, and `QTEST_MAIN(TestLinkEditing)` is unaffected. I still need to look at whether `cancelPicture` or any includes are used anywhere else in this test file. If not, those includes can go too, but `cancelPicture` itself stays in the application. Apart from that, no new test is needed. The behavioural tests on frame positions keep guarding what matters.